Named semaphores live in files under /dev/shm that any other process of the same user can write into. A stray write there must never hang, crash or wedge the owner. The worst it may cause is a wrong count, every wait must still end by its deadline, and the owner must be able to tell that the bytes hold something no party could have posted. A peer built against plain sem_open must still interoperate. A count stuck at its maximum must drain in one step. An owner that keeps remaking a semaphore must not slowly accumulate mappings or memory. These guarantees need tests that pin them down.

Until now the handle sits on glibc's sem_open family. Opens and closes are serialised behind semaphoreTableLock, timed waits go through sem_clockwait, and clear() drains at most kMaxDrain counts, which is 1 << 16. That leaves the count, the waiters and the futex flags in the file entirely to glibc. Any bytes someone scribbles there get passed to glibc unchecked. Garbage flags would make a sem_open peer choke, and a huge count cannot be cleared quickly. The implementation is moving to its own futex word on a mapping of the same file. It keeps the platform's sem_t layout: the count in the low 32 bits, waiters in the high 32, and flags from offset 8. The futex calls are always shared and never read the flags. The tests here have to fix what that buys us.

The core test is a sweep. For each size in 1, 2, 4, 8, 16 and 32 bytes, I write at every offset that fits within SemaphoreHandle::kFileBytes, once with 0xff and once with pseudo-random bytes from a small LCG. A waiter is already inside timedTake(5) when the write lands. After it, release, tryTake, timedTake and count all have to return, the waiter has to finish, and all of that must take less than 2000 ms. For the 0xff fill, plausible() has to turn false in three cases. The first is byte 3 being covered, which pushes the count past the maximum. The second is byte 6 or 7 being covered, which gives impossible waiters. The third is the write overlapping bytes 8 to 11, the flags. The random fill makes no claim about plausibility, since random bytes can look legitimate. Every round ends with drain(), a count of 0, and stillNamed() still true. I recreate the file each round with unlinkDerived, so one round's damage does not leak into the next.

Interop gets its own test, with both directions of wakeup. A sem_post from a real sem_open peer has to wake a handle blocked in timedTake. A handle release() has to wake a peer blocked in sem_timedwait. After two posts from our side, sem_getvalue has to read 2, and after the peer's sem_trywait our count() has to read 1. This is what shows the layout really is the platform's.

The maximum count needs an explicit case. I write kMaxCount into the low word directly. Then release() must refuse rather than wrap into the waiters half, plausible() must be false, and drain() must return the full maximum in one call, which the old capped drain loop could not do. After that the handle must be plausible again with nothing left to take.

A handle also has to notice when the file under its name is no longer what it opened. I cover chmod to 0, chmod to 0644, and replacing the file with a directory. In each case stillNamed() must go false. After unlinkDerived, a fresh handle must open again, except where a directory still holds the name. There the open must fail with a nonzero openError(), and the test removes the directory afterwards.

Last is resource use over a long run. The test does 10,000 remakes while holding a grace window of 12 replaced handles, much as the host probably does. The count of /dev/shm/sem. mappings in /proc/self/maps must match what it was once the window first filled. VmRSS must stay within 1024 KB of that point, but only when QP_ASAN is off, because the address sanitizer quarantines freed memory. Each mapping presumably takes a FaultGuard slot, so I also check that kSlots minus 64 guards can still be taken. That needs the sanitizers header and several standard headers in the test file.